When the checker plays a game against a program, it cannot tell whether its keys reach that program one at a time, as at a console, or as whole lines. An answer to getch() may then need an Enter or may not, so games can stall or be answered wrongly.

Right now `session` offers `type()`, which sends keys with no Enter after them, the way a player answers getch(). That only works where the program really gets single keys. Elsewhere the program reads whole lines, so a bare key probably never arrives and the game stalls. The session is what knows how it was started (the `console` option), so I want it to answer the question through a virtual query. I make it non-pure and default it to false. Line-based sessions, and any test doubles, then keep working unchanged, and only a console-backed session needs to override it to return true. The alternative is to pass `session_options` around to whoever drives the game, but that spreads the knowledge the session already holds.

Separately, `ending::errors` is the one member without a default initializer. I give it `= {}` so aggregate initialization that leaves it out stays warning-free.

Callers that answer getch() still need a look, so that they add Enter when this query returns false. A test should pin down that a plain session reports false, and that a console session reports true where one is possible.